On the SDL build, the engine has no way to put its dialogs on screen. The game window draws the stage, the menus and the message boxes, but settings windows and save and load pickers have nowhere to appear. The player cannot see or use them, so those features are missing on this platform. The window should draw the engine's dialogs over the stage and report what the player does in them back to the engine. Typing through an input method should work in the dialogs' text fields, including Japanese text. Keys pressed just before a dialog opens should not spill into it.

Today SdlDisplay is a Display and a MenuHost. Dear ImGui draws the stage picture, then the menu bar, the pop-ups and the modal message box on top. Menu choices come back as InputEvents queued in menuEvents_, and SdlEventSource::Poll hands them out after ImGui has seen the SDL events. The engine now describes its dialogs through DialogHost with a DialogView, and PlatformAdapters gains a dialogs slot. The SDL window does not implement that interface, so nothing is drawn.

I'll make SdlDisplay a DialogHost too, next to MenuHost, and not build a separate window. The dialog then shares the ImGui context, the font and the frame loop. Drawing the controls belongs in its own ImGuiDialog class. ShowDialog hands it the view and renders a frame. DrawDialog runs inside RenderFrame after DrawModal and turns each DialogAction into a DialogActed event in the same menuEvents_ queue, so the engine reads dialog actions the same way it reads menu choices. Setup assigns display.get() to adapters.dialogs as well as adapters.menus.

Input methods need care. ImGui shows no composition text itself, so SdlDisplay gets SetComposition, which forwards to the dialog. Poll calls it with the SDL_TEXTEDITING text and clears it on SDL_TEXTINPUT. The candidate window should sit at the field's cursor, which is done by setting ImeSetInputScreenPosFn in StartImGui. When a dialog opens, stale keystrokes must not land in its field or press its default button. SdlEventSource overrides DiscardPendingKeys to flush queued key-down, text-input and text-editing events. Tests on ImGuiDialog with a renderer-less ImGui context should pin down two things. First, every control kind draws on either page without acting on its own. Second, Enter presses the default button, Escape closes the dialog, and the arrow keys move a table's selection.